When the JACK server goes away, only a device whose main input port is open on it learns of the end and tells its windows that there is no MIDI now. A device that opened no port, because its endpoints were missing or the server went while they were opening, stays silent and looks connected. Every device in the process should hear that the MIDI system is gone, whatever ports it holds, so that users always see why MIDI stopped.

Today the word travels per port. On "jack-midi-in", once the server is gone, JackClient::letGo closes the client and calls sourceLost on the receiver of each input in m_draining. MidiDevice::OnInputLost turns that into a queued setConnected(false), but only for its main input. A device with no input on the server is never among the drained ports, so it never hears. The cause is tying a process-wide event to individual ports, so I will not add more per-port hooks. Instead, letGo reports once to the process that its MIDI system is lost, and each device keeps a watch on the MIDI system from the GUI thread (held in m_systemWatch until shutdown). That replaces OnInputLost and the receiver walk in letGo.

Since letGo no longer needs m_draining, I narrow the m_drainMutex scope in drainLoop so the report happens outside that lock. Whatever the watchers do then probably cannot deadlock against a drain. The last cycles' messages are still handed on before m_lost is set, so nothing received before the end is lost. The problem brief now comes from the process hearing of the end, which happens on the backend's thread after libjack notices. The existing check that the brief reads "no JACK server is running" must therefore wait up to GoneWaitMs instead of comparing at once.

The new test should start a server, create the backend client, and build a Vesk with a RecordingClient but no connect. It records the connect count after pending events, kills the server, and then requires a further connect notice within GoneWaitMs and the right problem brief.